Rich-media (MRAID) ad pages loaded in a web view request their script, but nothing intercepts that request unless the host app sets it up, and the library's banner delegate can't tell the interceptor which slot it belongs to. The first ad view should serve the correct script without any extra host setup.

Right now AKWebView::setUp asserts the main thread, then builds the gesture delegate and the impression-ticket touch recognizer and turns on debug. It never touches the MRAID interceptor, so a rich-media page's script request goes unanswered unless something else has registered AKMRAIDInterceptor. I will call AKMRAIDInterceptor::registerClass() in setUp, right after the main-thread assertion. Because that runs for every web view, registration has to be idempotent, and I still need to confirm that registerClass is. The alternative is a one-time hook at library startup, but hosts can create an ad view before any such hook runs, so I prefer setUp. It is main-thread only, which matches the assertion already in place.

The interceptor decides which script to serve from the slot a delegate stands for. AKBannerWebViewDelegate therefore also implements AKMRAIDSlotSource. Its slotForMRAID returns the weakly held slot, which can be null once the slot is gone. The rich-media test should build the real AKBannerWebViewDelegate instead of a test stub, and it should check that a banner's page gets kBannerScriptPath and marks its slot exactly once.